Play mode in the editor shell is only half hooked up. Pressing Play sets the flags and logs "Game started", but nothing advances the game each frame. The Game panel has no camera to fall back on when the scene lacks one. In the editor, pressing Escape only logs a message and does not actually release the mouse. A game build's startup path skips the real play-mode setup. I want the shell to drive the legacy play-mode runtime properly in both the editor and game builds, so that playing a scene behaves like a running game.

Right now the shell owns a stub, StartGamePlay, that sets g_playing, clears g_playPaused, shows the Game panel and logs. Its comment notes the play snapshot and cursor capture as seams still to fill. RunFrame watches for Escape with a non-repeating key check while g_playing. A game build closes the window. The editor only logs that the mouse was released, and the comment there says cursor capture still needs a call. Nothing calls a per-frame tick, so scripts and physics never advance. The legacy play-mode module presumably already has the real entry points, so the fix is to call into it instead of keeping shell-side copies.

In RunFrame I'll tick play mode only when g_playing, !g_playPaused and g_state == 2. The state check matters because in a game build g_playing is set from the splash path, and ticking during the loader or hub would touch a scene that isn't ready. On Escape, a game build still closes the window. The editor hands off to ReleasePlayMouseForEscape, which should do the real cursor release the seam comment described. I'm also switching the IsKeyPressed repeat argument to true. Release should be idempotent, so a held Escape firing again is harmless, but I need to confirm the play-mode side really tolerates repeated calls. The splash path calls StartGameRuntimePlay instead of the local stub. That way a game build gets the snapshot and capture setup rather than a bare flag flip, and I delete StartGamePlay.

For the Game panel camera, I'd rather not make play mode reach into viewport globals directly. So InstallPlayMode takes a callback, and the shell supplies EditorCameraForGameView, which copies g_camEye and g_camTarg into float arrays. That keeps the play module free of the EditorCamera header and of the Vec3 type. The shell needs includes for EditorCamera.h and PlayMode.h. The InstallPlayMode signature and the three new play-mode functions must exist in the play-mode module, and I still need to check that.

For tests, I want to pin down several things. No tick happens while paused or outside state 2. Escape in the editor releases the cursor without stopping play, and in a game build it closes the window. With no scene camera, the fallback reports exactly the editor eye and target. A game build reaches play through the runtime start only once, after the splash finishes.